The yarn legend written into the pattern information text lines up badly. Each entry's figures follow a tab, but there is no fixed stop, so short and long thread names push the figures to different columns. It also reads "1 stitches" for a colour used once. The figures should line up in one column after names of typical length, and a single stitch should read "1 stitch".

BuildLegend sets up a left-aligned block with zero left margin and zero indent. For each yarn amount it writes the bold "index. name", then a tab, the amount text, the stitch count with a fixed " stitches: ", and the kinds. No tab positions are given, so the tab falls to the document's default stops. Where the figures land then depends on how long each name is. I'll give the block one explicit left tab stop at 2.5 × 96, which is about 25 characters of name. I measure it in 96 dpi screen pixels, because the information lines give their positions that way. I'll also set the right margin to zero, so the block format starts from a known state rather than an inherited one. Longer names just run on to the next default stop, which is acceptable.

The wording should read " stitch: " when a.stitches == 1 and " stitches: " otherwise. The text yarnSummary writes should get the same singular and plural handling, so the two stay consistent. The legend test builds its expected line by hand, so it has to use the same condition. It should pin down that the exact line text appears for every amount, including any with a single stitch.